In verify mode the password dialog cuts itself down to its buttons but keeps its full width, so a wide empty strip remains to the right of the password edit. The dialog should also narrow to just past the edit, and stay centred where it opened. Separately, the seal check box hint should read "Older copies show it as unreadable text." and no longer name Carvalet. The aim is a verify prompt that looks deliberate rather than cropped.

Today FitVerifyMode maps a keep rectangle of zero width by VERIFY_HEIGHT (65 DLU) to pixels. It subtracts that height from the client height and calls MoveWindow with the top moved down by half the difference, so the window stays vertically centred. The width is passed through unchanged. I will add a VERIFY_WIDTH of 145 DLU next to VERIFY_HEIGHT and update the comment. Then I compute a width difference alongside the height difference from the same mapped rectangle and shift the left edge by half of it, so the window stays centred on both axes. Mapping through MapDialogRect keeps this correct at any dialog font or DPI. Subtracting client-to-keep differences from the window rect leaves the frame and caption sizes alone.

In the test, the verify-mode check currently compares only the client height. I will capture the client as a QSize and compare it against a mapped rectangle. For mode 0 that rectangle is 145 by 65 DLU. For mode 1 it is 160 by 91 DLU, which is probably the untouched template size, so the test also pins that the full dialog is not narrowed. The seal-hint test gets the shorter wording, and the string resource for IDC_SEAL_HINT has to change to match.